The recalculation tests, and several other sources and tests, are not laid out the way the project's formatter wants. Many lines run well past the column limit. The padding in aligned initializer tables and trailing comments is inconsistent. One comment line is too long. A formatting check or a reformat on save therefore produces noise unrelated to the edit being made. The files should be brought into the formatter's current style so that future changes show only real edits. Nothing the code does may change: every SQL string, expected value and test case must stay exactly as it is.

The recalculation test file is written for a wider line than the formatter now allows. The `total` helper's signature and the first line of its `rows_.value` call each run long. The expected-value tables for the quotation and budget pack two pairs per row with hand-chosen padding, and the counter sale's packs three. The freight cases sit in rows of three. Several `EXPECT_EQ` calls and the rounding-values loop also run long. The comment describing quotation 12901 has one line that carries the surcharge and discount steps and runs too far. Other files show the same problem: the `TotalsSource` table, the piece-row SQL builder, and the order-sync and named-query tests.

The fix is to let the formatter decide every layout, not to hand-wrap. Long calls break after the opening parenthesis, with arguments on a continuation line. Initializer tables drop to two entries per row with aligned padding. Trailing comments in the struct are realigned to a single column. If I hand-tuned these, the next formatter run would undo them, and the churn would come back.

The main risk is in string literals the formatter splits. The budget test's `INSERT INTO ORCAMENTO` text gets broken into adjacent literals, once after "DESCONTO, " and once before "6.66)". Adjacent literals concatenate, so the SQL only stays identical if each trailing space and comma stays on the correct side of the break. I will read both splits closely, because a lost space would merge two column names. The same care applies to the `DELETE FROM ITENS_VENDA_COMPOSTO` statement and the `of_sequence` SQL. Their text moves onto new lines, but the pieces must join to exactly the same statement. The `+` chain in the piece-row builder is re-wrapped the same way, and its operands have to keep their order.

The quotation comment is the one place where I change wording layout myself. I will split it into two lines and indent the second so the "+ surcharge 7.54 = 309.205" step still reads as a continuation of the paint line. The rounding notes (tie, even digit) need to stay intact, because they explain why 2.675 rounds to 2.68 here while a binary double would give 2.67. The other comments only move.

Nothing about behaviour or data may change. The expected numbers must stay exactly as they are, and so must the case order and the freight and collection-type combinations, including the `nullptr` case. The `<< column` and `<< value` diagnostics must also stay, so a failure still names the column or value. In the rounding test the `<< value` moves onto its own line, but it still attaches to the same `EXPECT_EQ`. I will check that each reflowed table has the same number of entries as before, so no entry is lost when rows are re-split.

No new test is needed, since the change is layout only. The check is that the existing suites pass unchanged: recalculation, order sync and named-query frame. A second formatter run over these files should also change nothing. If possible, a build with the format check enabled should confirm the files are now clean.